When a recogniser walks through a file's sectors, it cannot tell whether a sector it is about to claim is really where another file starts, one the search would find and record on its own. The walk can then swallow the next file, and that file is lost or cut. A recogniser needs a way to ask, for any sector, "would the search record a file starting here?" Asking must not change what the search has already gathered: the streams it has walked, RTF pictures it is waiting for, and names it has found. Normal sector scanning must behave exactly as it does now.

Today `examineSector` does everything in one pass. It clears `lookForRtfAttachments` when `rtfdArray` is empty, walks each group's key through its tree, confirms the primary `Sig` or any of its `extraExts()` through `confirmed`, and calls `record` directly at the first hit. Primary hits pass `skipsAfterPrimaryHits_`, and chained types always pass true. No part of this lookup can be reached without also recording, so a recogniser inside `dispatch_` has nothing to ask when its walk reaches a sector.

I'll split the lookup out into `recognised`. It returns the accepted `Sig*`, or nullptr when nothing matches or `stopTreeThread()` fires, and reports through `primary` whether the hit came from the tree itself. `examineSector` then keeps its RTF reset and calls `record` with `!primary || skipsAfterPrimaryHits_`, which gives the same skip choice as before. The new query, `startsFile`, runs the same `recognised` and then asks the recorder whether a record at that sector would fit (`fitsRecord`, whose behaviour for this case still needs a look). I reuse the real lookup instead of matching signature bytes alone because the question is "would the search record a file here". That answer depends on the recognisers accepting and on the recorder. A bare header match would stop walks at false positives. The dispatch gets the hook through `setFileStartProbe(this)` in the constructor. Since it keeps a pointer back to the detection, copying and assignment have to be deleted.

The hard part is that running the recognisers has side effects on `SignatureSearchState`. While probing, `confirmed` records how long `mp3DoneArray` and `mpgDoneArray` are and trims them back afterwards with `keepFirst`. It moves `rtfdArray` out, keeps `lookForRtfAttachments`, and saves `foundName` and `foundParentPath`. The probe's recognisers start from an empty picture list and empty names, and everything is put back once the dispatch returns. The search then finds the file again at its own sector with the same state it would otherwise have seen. Outside a probe, `confirmed` only clears the names as before. The per-hit fields on `Sig` (`skipSize`, `skipFileSize`, `foundCut`) are reset at the start of each confirmation, so a later real confirmation starts clean either way.

Recursion is the edge case to watch. A recogniser running inside the probe may walk and ask again. `probing_` makes any nested `startsFile` return false at once, so there is one level only. The flag is cleared before the recorder check. A stopped search makes `recognised` return nullptr, which reads as "no file starts here". That is the right answer, because a stopped search records nothing anyway. The header declares `startsFile` as an override of a private `FileStartProbe` base, so the interface, `setFileStartProbe`, and the recognisers that call it all need to exist in the dispatch side.

I considered letting the recognisers look in `btreeSigArray` themselves. That would duplicate the group walk and its MP3 retry logic (`again`, `mp3Tried`), and the copy would drift from what `examineSector` really does.

Tests should pin the following down. A stream whose walk reaches another recognisable file's header stops there, and both files get recorded. After a probe, the MP3/MPG done arrays, `rtfdArray`, `lookForRtfAttachments` and the found names are exactly as they were. A nested probe returns false. Plain scanning still applies the skip rule: a primary hit honours `skipsAfterPrimaryHits_`, and a hit through a chained type always skips.